Several fuzz targets, including the enhanced-metafile target and the TIFF target, each set up their own in-memory PDF document the same way. Each one builds a manual clock and a TMorvex, clears the launcher, points the output at a string, begins the document, and at the end checks for the "%%EOF" marker. That boilerplate should live in one shared place, so the targets stay identical and short and new ones are easy to write.

Today the EMF target reads the records, then creates a ManualClock at 45000 and a TMorvex tied to it. It sets Launcher to nullptr, sends the output to a local string and calls BeginDoc. It then plays the bytes through TMRVXWmf, swallowing EMRVXError, and finally calls EndDoc and FUZZ_CHECKs that the output contains "%%EOF". The TIFF target repeats the same setup and teardown word for word. I'll move this into a small shared header, fuzz/pdf_document.h, holding a struct with clock, doc and out as members. Its constructor does the setup, and an End method does EndDoc plus the %%EOF check.

A struct with members fits better than a free helper. The TMorvex keeps a pointer to the clock and to the output string, so all three must live together and the object must stay put. Member order matters: the clock has to be built before the doc. End stays an explicit call rather than a destructor, because a failing check inside a destructor would be awkward. The new header pulls in fuzz_support, mrvx_doc and clock, so the target can drop those includes. The EMF target then uses pdf.doc for CurrentPage() and for TMRVXWmf. Behaviour must not change: every input still ends in "%%EOF", even when the writer's error is caught.